Several TIFF test files each build the fields for a bi-level TIFF page from a BiLevelImage with their own private copy of the same code, under names like BiLevel and BiLevelSpec. That logic should live in one place next to WriteTiff, so every test describes such pages the same way.

Today the tiff book test, the tiff page test and the strip coding test each copy width, height, stride, rows, compression and fax options from a BiLevelImage into a test::TiffPageFields. Two of them have a standalone helper that defaults the fax options to 0. The third does it inline inside its Fields function. The copies match now but can drift apart, and any new bi-level field would have to be added in every one of them. I want one helper declared in the TIFF writer's test header and defined beside WriteTiff.

Because the header now takes a BiLevelImage, it has to include codecs/pdg_encode.h, which is probably where that type is declared. The helper fills only those six fields and leaves fillOrder, photometric, rowsPerStrip and the resolutions at their defaults, so callers keep setting those afterwards. faxOptions keeps its default of 0. Each caller switches to the shared helper and its local copy goes. The existing tests already check round-tripped pixels, and that checking covers the move.